The test support helpers for the terminal session, the child process and the virtual X display each declare their functions in a header but define them in separate source files. Any test that uses them has to be built and linked against those sources. I want each helper to be complete in its header, so a test target can include one and build with nothing else. The helpers should behave as they do today: keys, mouse clicks, screen captures and waits. Anything no test uses, and comments that only repeat the code, can go.

Today the terminal session class only declares most of what it offers. The constructor, SendKeys, Click, Rows, WaitForScreen, WaitForText, the private Tmux runner and the free ShellQuote are all defined in a source file elsewhere. Only ok(), Capture, PanePid, ApplicationKeys, Resize and the destructor are written in the header. The process helper and the Xvfb helper are split the same way, and the session uses the polling helper Eventually from the process header. So all three need to become header-only together; otherwise the session header still drags in a link dependency.

In this header, ShellQuote has to come before the class and be marked inline, because the constructor, SendKeys and Tmux all call it. The constructor builds the pane command through env(1) rather than through tmux's own environment, since tmux would otherwise take PATH from its global environment. It starts the server with -f /dev/null so no user configuration applies. It sets remain-on-exit so the last screen stays readable, and it fixes default-terminal to screen so keys arrive the same way on every machine. Then it polls has-session for up to 10 seconds through Eventually, which is why the header includes the process header. Tmux runs the tmux client through popen against a socket in the session's own temporary directory, with the socket path quoted, and reads all of its output.

WaitForScreen was taking a std::function. I make it a template over the test instead, which lets me drop the <functional> include here. Each capture starts a tmux client, so I poll every 50 ms rather than at Eventually's default step. Click writes the X10 mouse report with send-keys -H: ESC [ M, then the button (0 for press, 3 for release), then column and row, each as 32 plus the 1-based cell. That encoding only holds while the cell fits in one byte. Beyond that, %02x would print three hex digits and the report would be wrong. Test terminals are small, so I accept that limit and keep the comment that states the encoding.

While I am here I trim what I believe is unused. Resize goes, WaitForText loses its timeout parameter, and the env argument no longer has a default. Each of those needs a search of the callers first. Any test that resizes, passes a timeout to WaitForText, or builds a session without env would stop compiling. I also drop the explicit deleted copy operations. The TempDir member probably keeps the class from being copied anyway, but I should confirm that, because copying a session would let two destructors kill the same server. Comments that only repeat a method's name can go. The ones that explain a choice stay: remain-on-exit, env(1), the capture rate.

Beyond this header, the source files that held the old definitions have to come out of the build. Otherwise they would define the same functions a second time. The build rules of the test targets that linked them need the same cleanup. The process header now carries its POSIX includes and the extern environ declaration itself. The Xvfb constructor reads the display number that Xvfb prints on stdout.

For tests, the existing terminal tests are the real check. A session must come up (ok() true), SendKeys must reach the program, and Rows must split the capture into lines. A click at a known cell must land where the program expects it. ApplicationKeys must report the keypad flag once a curses program asks for it. Every test target should also build with only the headers, and no support library linked.